A listener that applies the update stream on its own thread, behind the transfer, can finish its work only after the client has read the last part. Today it has no way to learn that the transfer is over and everything has been handed over. It also has no way to report that applying the tail of the stream failed, so the call can come back successful though the update did not land. The listener should hear once, after the last call, that the stream has ended. If it fails then, the update call should still end as stopped by the listener.

The client's unmarshal_response reads the reply's parts through read_parts and passes each on to the listener. A RClient_Listener_Exception thrown from a listener call is caught inside the part reader. It is traced, m_listener_stopped is set, m_keep_listening is cleared, and the exception is rethrown to end the reading. The listener hears end_of_input each time the reply at hand has been read as far as it goes. It hears nothing that means "this was the last part". A listener that queues work for another thread, like the update applier now being added, must know when to drain and wait for that thread. It must also be able to fail at that point, because the real database work may happen only then.

I'll add a virtual end_of_stream to RClient_Update_Listener with an empty default, documented as called once the transfer is over and all parts were passed on, and allowed to throw like the other calls. View_Update calls it after read_parts returns, only if there is a listener, the listener has not already stopped, and transfer_finished() holds. The trace-and-flag handling moves into a small lambda so the new call site and the per-part handler share it, and an exception from end_of_stream maps to RC_LISTENER_STOPPED in the same way. I considered overloading end_of_input, or having the listener guess the end from end_operation. But end_of_input fires repeatedly and end_operation is part of the data, not a statement that the transfer is over. A separate hook is clearer. Returning false would not fit either, since after the last part nothing is left to refuse.

Edge cases: a listener that refused or threw earlier must not hear end_of_stream. An incomplete transfer must not announce an end. A failure at the end must still leave the call's checked result marked RPC_INCOMPLETE, which the test expects. What sets that result probably needs a look.

In the view-update test, the Recorder's per-call string formatting probably belongs in a shared client_test helper, Update_Call_Lines, with note made virtual. Recorder then only records lines, applies its refuse and throw settings, and overrides end_of_stream to count calls and optionally throw. Other client tests probably want the same line format. The listener header's comment and View_Update's description need a sentence about end_of_stream. The db listener's comment should also say which thread its calls come on.

The new test runs one stream twice, once with a plain recorder and once with one that throws only at the end. Both times every ordinary call matches the stream and end_of_stream is heard exactly once. The plain run returns 0 and the failing one returns RC_LISTENER_STOPPED with the checked result RPC_INCOMPLETE. On the fetch side, a test drives the applier with more objects than two batches' worth and checks that every object is logged once, in order, and committed by the time end_of_stream returns.